The web build does not drain the taps queued during the splash the way the desktop build does. Ending the splash there only clears the pending flag, so taps piled up while the splash held the page can all play at once. The page also probably works out the picture's scale and position, the game pixel under the pointer, and which key a keyboard event stands for on its own, apart from the desktop code. Both front ends should place the picture, map pointers, read keys and drain splash taps by the same rules, so the two cannot drift apart.

Today `TesselEndSplash` sets `game.splashPending = 0` and presents the back buffer, and that is all it does. It never sets `drainTaps`, and nothing decides which queued taps to keep. The desktop view does drain. It sets `drainTaps`, plays the first queued tap, drops the next `DRAINED_TAPS` through its own `takeDrainedTap`, `drainedFirstTap_` and `tapsDropped_` state, then clears the flag. The web build has no such logic here, so the two builds treat the same burst of taps differently.

The other exports have the same problem. `TesselTap` takes a point the page has already clamped to 0–65535, so the scale and the device-pixel-to-game-pixel mapping probably live in page script. The desktop view has its own copy in `scale()` and `gamePoint()`, with a `DEVICE_PIXEL_EPSILON` nudge for logical coordinates that multiply back to a hair under a whole device pixel. `TesselKey` takes a number from 0 to 10, so the page probably maps key names and Shift itself. Each rule exists once per front end.

I want each rule in exactly one place, with the front ends only asking questions. Placement and pointer mapping go into shared game code, `game/picture_place.h`. The Qt view calls it with left alignment and the web exports call it centred. The splash ending and the drain go into `game/splash_end.h` and work on the session. The desktop then calls `EndSplash(session_)` and lets `processEvents` deliver the queue. The web page cannot take over the event queue the same way, so it gets `TesselTakesTap`, which it asks for each queued tap, and `TesselEndDrain`, which it calls once the queue is empty. Key names go through a shared `KeyPressed(name, shift)`: the page writes the name into the text buffer and `TesselKeyPressed` returns the key number, or -1 when the event is none of the game's keys. I could have left these rules in script and only fixed the drain, but that keeps two copies of rules the tests only check on one side.

For the exports I return plain integers. Scale and left edge come from two small calls. The game pixel comes back packed as x plus 65536 times y in a `uint32_t`, so the page needs no out-parameters. The pointer coordinates and canvas size arrive as doubles, in device pixels, so the shared helper has to absorb the near-whole rounding that the desktop epsilon used to handle. It also has to keep the result within 0–65535 even when the pointer lies left of or above the picture. For keys, Shift with an arrow gives the shifted arrow, and Shift with any other key gives no key. A name that already contains "Shift+" is no key, since Shift travels as its own argument.

Beyond this file, the page script has to call the new exports, and the build's list of exported functions probably needs the new names. The desktop view drops its own scale arithmetic and drain state in favour of the shared code, and its header loses `DRAINED_TAPS`.

The tests should pin down three things. The key mapping should reach every one of the `KEY_COUNT` keys by name, with Shift going with the arrows alone and names like "Shift+Left" or "Tab" giving nothing. The splash drain should be checked by queuing the "Normal" label and twenty taps on Quit: the game ends on the Normal screen with `drainTaps` back at 0. Placement should have its own checks of scale, left edge and clamping, ideally at sizes that land exactly on a multiple of the back buffer.